The command-line test that kills runs part-way through, and checks that the file ends up in either the old or the new state with no leftovers, is slow and fragile. It starts an extra `dump` process for every state it reads, and it compares whole JSON texts built from a 3000-row workbook. The test should judge each state the way the next command-line run would actually find the file, including the cleanup that opening does after a killed run. It should run in reasonable time and keep all of its current guarantees.

Today the kill test reads each state by calling `dump(file, command.table)`. That runs the `dump` subcommand as a separate process and keeps the JSON text it prints. It does this for the `before` and `after` of each of the four commands (add, import, calc, summary) and again after every killed run. The comment there says the dump "was the next run on the file". That is the property the test depends on, because opening the file from the command line is what clears whatever a killed run left behind, which the leftovers check then looks for.

The cost is that every state read is a full process start plus JSON serialisation of a whole table. With a 3000-row workbook imported into `tpgcl`, those texts get large and the reads add up across all the kill delays. The comparison also rests on `dump` formatting, which has nothing to do with whether the rows are old, new or mixed.

I want a helper that does in-process what the next run would do. It builds a `Workspace` on `binaryFolder()` and `workFolder()` with a `ScriptedPrompter` and calls `setFront(Workspace::Front::CommandLine)`, so opening behaves as it does on the command line, cleanup of killed runs included. It then calls `openProjectFile(path)`. The rows of `tableByName(table)` are hashed with SHA-1 through `viewSize()` and `viewRow(r).values`. Each value's text is followed by a 0x1f separator so that adjacent values cannot run together into the same bytes. If the file cannot be opened, the helper returns a fixed marker instead of crashing. That marker matches neither `before` nor `after`, so a broken file after a kill shows up as a mixed-state failure, which is the right outcome. I don't guard against `tableByName` returning null, because the table names are fixed in the test and should always exist. A digest is also small enough to keep four pairs around cheaply. I keep `dump` itself, since `rowCount` still uses it. I also reword the leftover comment so it no longer says "the dump".

I'm also cutting the workbook from 3000 to 800 rows. The import command still does real work, so the kill delays can still land mid-write, but each restore, run and read gets cheaper. I should check that the timings measured for each command still spread the kill delays across the whole run and don't bunch at zero. The `ASSERT_NE(command.before, command.after)` check still makes sure every command changes the digest.

While I'm in here, I'm changing how the `commands` vector is built. `Command` has a default member initializer for `milliseconds`, and the nested brace initialisation of args and table is awkward to read and probably draws compiler warnings. A small `command(args, table)` lambda that fills in a `Command` by name makes each entry clearer.

The test should still pin down the same things. After each kill, the table matches exactly the old or the new digest. Counting both outcomes still works. And once the file has been reopened the command-line way, no `.tvp` file is left under `/cli/`. Since the reopen now happens inside the test process, I need to confirm that the workspace cleanup it triggers is the same one a real run triggers. Otherwise the leftovers check would be testing something weaker than before.